When a picking map (mapa de separação) is sent to the file destination, it is written to Mapa.txt on the desktop silently. The user gets no sign that anything was written or where it went. We want one message after the file is written, ending with: Mapa de separação gravado no arquivo "<full path>". The user confirms it with OK. Printing to a port should stay silent. This should hold for the loading screen's map button and for the demo loading map.

In these tests the map goes to the file today without any dialog. The demo test, which calls ImprimeMapaSeparacao with kv::DestinoArquivo, even asserts that the ModalScript saw nothing. The loading screen test just clicks tbImprimir and then reads Mapa.txt. Once the map printing code names the file in a message, both tests would block on or fail at an unexpected modal. They need to script the answer and check the text.

For the screen test, I wrap the tbImprimir click in its own scope with a ModalScript that presses "&OK". This keeps the earlier modal handling, ClicaRespondendo on tbGravar, separate. Then I assert that exactly one dialog was shown. I check its text with endsWith and not equality, because the message may have a prefix I don't want to fix here. The expected path comes from desktop.filePath("Mapa.txt"), so the test pins the exact file named. I stream the text on failure to help debugging. The demo test already has a script, so I add the press before the call and replace the emptiness check with the same one-dialog assertion.

I could have used the shared AvisoMapaEmArquivo helper, which only checks that the text contains the prefix. I prefer the stricter inline check here because it pins the full path. Other map tests get a fixture-wide AvisosMapaEmArquivo so that unrelated cases don't break. Port output should stay silent, and the layout tests elsewhere assert that.